The program has no window icon of its own, so title bars and taskbars show the platform's generic one. It should show the lotus emblem used by the open picture and about box, drawn in code with no picture file, and it should stay legible at small icon sizes.

This file already draws its pictures by program. OpenPicture paints the splash image, and DrawLotusEmblem fits the lotus into any rectangle. There is no icon, though. I mean to build a QIcon by rendering the emblem into several square ARGB images at 16, 24, 32, 48 and 64 pixels. Each goes in with addPixmap, so Qt can choose a native size instead of scaling one large image down. A transparent emblem would vanish against dark title bars. To avoid that, each size gets a rounded washi-coloured plate with a gold edge, and the emblem is inset by a tenth of the side. The pen is 1.0 below 32 pixels and 1.5 from 32 up, so small icons stay crisp. Rounded corners leave the corner pixels transparent, but the plate still covers most of the square.

The header has to declare the function and include QIcon. This file needs QPixmap. Whoever sets the window icon probably also has to call the new function, which I still need to check. The test should confirm that the icon is not null. At 16, 32 and 48 pixels it should also check that the pixmap has the requested size and that more than half its pixels are opaque. That proves the plate is actually painted.